When a worker thread in the parallel analysis cannot even allocate its own analysis buffers, the exception escapes the thread and the whole program terminates instead of failing cleanly. Any failure inside a worker, including setting up its working state, should reach the caller like an error from analysing a second does, and the other workers should stop.

Today `work()` builds its `analysis an` before entering the loop, and only the `analyse_second` call sits inside a try. That catch records the first exception in `failure_`, sets `stopping_` and wakes both `analysed_` and `freed_`. The `analysis` constructor allocates buffers, so a `bad_alloc` there is thrown outside any handler. An exception leaving a thread's function means `std::terminate`. The same holds for anything thrown while locking or waiting on the condition variables.

I could add a second small try around the construction alone. Instead I put one try around the whole body: the construction, the claim-and-wait step, the analysis and the marking of `s.ready`. The single catch then does what the old one did. One handler means every failure takes the same route. The early `return`s inside the try still exit normally, with no failure recorded. A worker that fails before it claims a job still sets `stopping_` and notifies both condition variables, so other workers waiting in `freed_` wake and return. The consumer waiting on `analysed_` probably checks `stopping_` and rethrows `failure_`, but I still need to confirm that. A test should make the `analysis` construction throw in one worker, then check that the run ends with that exception at the caller, with no termination and no hang.